Labels drawn in XOR mode, such as the text on a rubber band or a flash, do not show properly. Each glyph stroke is painted back and forth, so in XOR most of it cancels itself out. Text drawn in XOR mode should appear the same way it does normally, plain or bold. Drawing it a second time should restore the picture exactly, as XOR drawing is expected to.

Right now clGraf::TrazoFuente draws each font stroke twice. It moves to the end point, draws a line back to the start, then draws forward to the end again, so that both end pixels get painted. In normal modes the double pass does no harm. In XOR mode every interior pixel is flipped twice and vanishes. The cause is that the canvas LineaA makes no promise about the end pixel. I want a canvas call that draws a segment once, with both ends painted. Its default on the canvas interface can be FijaActual plus LineaA, which is enough for surfaces that already paint both ends. LienzoQt needs an override: for 1‑pixel pens, a SquareCap instead of a FlatCap adds exactly the missing last pixel. The pen cap therefore has to become part of the cached EstadoPintor. Otherwise a run of normal lines and segments would reuse the wrong pen. Wide pens (bold) already use round caps and come out unchanged.

The test draws "Año 47" plain and bold. It first checks that a normal copy paints a fair number of pixels. In XOR with white, the result must keep at least about two thirds of them, because only the points where strokes meet may cancel. A second pass must leave nothing painted.